Parts of the code base do not match the project's formatting style. Some lines run past the column limit, and some string-literal arguments are wrapped in ways the formatter would not produce. This makes the formatter's check fail and adds noise to later reviews. The affected sources, including the prg.dat and DBSwitch.dat reading code, should be brought into line with the formatter. Behaviour and messages must not change.

In this file, two `Fail` calls are laid out differently from what the formatter wants. The first is the one that reports missing or bad `PrgDatOffset`/`PrgDatSubtrahends` settings in `PrgDatConstants::FromSettings`. Its two-part `QStringLiteral` is aligned after `Fail(`. The second is in `ReadDBSwitch`. It is the `kMaxListEntries` overflow message, which sits on one line that is too long. I am not changing any logic. The fix is to break after `Fail(` and indent the literal so that each line fits. The conditions, the concatenated Hungarian text and the `.arg(kMaxListEntries)` substitution all stay exactly as they are. Other sources get the same pass: the installer run code and its test, where the include order and a few long `Abort` lines and literals need reflowing.

I could shorten the messages or pull them out into named constants, but that would change user-facing text or add churn. It would also go against the goal of a change that is purely mechanical. So I am letting the formatter's own output decide the layout. No new test is needed. The existing tests should still pass, because the strings are identical, and a run of the format check should come out clean.